Three faults in the table window. If the pop-up menu's row operations replace the cells while a mouse button is held down, the release is handled through the cell that was pressed. That cell may no longer exist, so the click is either lost or sent to the wrong cell. Cell heights are not measured with the toolkit's fonts, so rows can be sized wrongly, and a program that sets its own measure for its tables must keep it. Finally, a newly created window reports that it is not hidden before it has ever been shown.

The cell container in the table window stores the pressed cell as a raw TCell pointer. Mouse-down shows the pop-up menu, and its row operations can add, remove or replace cells before mouse-up arrives. On release the code checks that the pointer still belongs to this container through SectionOf against kind_. That check works only while the object is alive. Once the cell has been replaced, the pointer is stale: the check may reject it, so the release never reaches any cell, or a new cell allocated at the same address may be taken for the old one. The window already finds its current and edited cells again by their places after such changes, for the same reason.

I will store the press as a Where, taken with WhereOf at mouse-down, and look it up again with Resolve at mouse-up. Whatever cell stands at that place then gets CellMouseUp, and no pointer has to survive the menu. Resolve probably returns null when the place is gone, for example when the last row was deleted, and then nothing is called. The move handler currently tests the pointer for truth. It has to test whether the section is None instead, and releasing the press must reset it to an empty Where. I still need to check that WhereOf handles a null cell, since a press outside every cell passes one.

For heights, the table context's measure is not what the widgets actually paint with. In the constructor I will set SharedQtTextMeasure, but only when the context still holds the default measure, by comparing it against a fresh TableContext. Overwriting it every time would discard a measure the program chose on purpose.

hidden_ starts out false, so Hidden() is wrong for a window that has not been shown yet. I will start it as true, and clear it in showEvent so that any way of showing the window counts, not only SetHidden. The header comment needs a line saying that a new window counts as hidden until it is shown.

Tests should pin down three things. A press followed by a row deletion and then a release must not crash, and the release must go to the cell now at that place, or to none. Hidden() must be true for a new window and false once it is shown. A custom measure must be left alone.